When the main window's result lists stop showing a search, the delete button still deletes that search's files. This happens when the folder chooser is cancelled and when "new search" is pressed. A backup dialog already asking about them also stays open and can still act on them. Once the lists no longer show a search, nothing should be able to delete its files.

Today frmMain tells its search watchers only when BuscarProyecto is about to run the engine. The CopyBack dialog registers through WhenSearchStarts and closes itself if it is still asking. Two paths drop the shown search without reaching that point. cmdNuevaBusqueda_Click clears the lists and sets bSinArchivos, but it tells no watcher, so an open question survives. When the folder chooser is cancelled, txtPath is empty and BuscarProyecto returns early with a warning. The test expects lstResult to be empty at that point, yet bSinArchivos is probably never set there. "Borrar" would then act on files the window no longer shows.

I'll gather "the search is forgotten" into one place, ForgetSearch. It sets bSinArchivos and runs the watchers. I'll move the watcher loop into TellSearchWatchers so the new-search path can keep using it. The hook becomes WhenSearchForgotten, because it now fires for more than a start. I prefer this to patching each caller, which would miss the next path that clears the lists. The watcher loop still copies the list and locks each weak pointer, because a handler can close and release its own dialog.

The test covers both ways of forgetting, each with and without a dialog already open. It checks that the lists are empty, that an asking dialog is gone, and, after deferred work runs, that pressing delete opens nothing. It also checks that all three project files still exist.